A TIFF whose WebP-compressed strip has been cut short is not caught before loading starts. Lossless WebP of a single colour takes almost no bytes per pixel, so the existing checks on strip sizes cannot tell that data is missing. The loader allocates the full texture, which for an 8192 × 8192 image is very large, and only then does the decoder fail. I want such a file opened from disk to be refused up front with a not-enough-data error naming the short strip, and no texture allocated. Intact WebP images must still load.

Before building the image, `stripProblem` checks every strip or tile. It compares each one against the file size and against the fewest bytes its rows could take. `walksRows` lists the codecs that have no such least size: CCITT, JBIG and old-style JPEG. Their decoders fill in missing rows and report success, so those strips get walked instead. WebP and LERC are not on that list. Probably they are held to a least-bytes bound, but for them that bound allows almost nothing.

That bound is the cause. A lossless WebP strip of one colour is tiny whatever its row count, and a LERC block of one value is just its header. A strip cut to a handful of bytes therefore passes. The WebP decoder does reject it, but only once the image is allocated, which for an 8192 × 8192 RGBA surface is far past anything a refusal should cost.

WebP, unlike the CCITT family, says how much data it has. Each strip or tile is one RIFF file. Bytes 4–7 are a little-endian length, and adding 8 for the "RIFF" tag and the length field itself gives the full size. So I will read the first 12 raw bytes, with `TIFFReadRawTile` or `TIFFReadRawStrip` depending on `t.tiled`. If the tag matches and the strip's stored byte count is below the declared size, I return `Error::NotEnoughData` with a message of the form "Strip 31 of the image holds 20 of the … bytes its WebP data declares." That costs 12 bytes of I/O per strip. I could rely only on adding WebP and LERC to `walksRows`, but the walk decodes whole strips and stops above `kWalkedChunkBytes`. The header check covers large strips too and needs no decoding.

I still add WebP and LERC to `walksRows`, so they are no longer held to a least-size bound and small enough strips get walked. LERC gets no header check here. Its data states its own sizes, which the library checks, so I leave that to libtiff.

Edge cases come next. If fewer than 12 bytes come back, or the tag is not "RIFF", I skip the check and let the decoder judge. Extra bytes past the declared size are not refused. Only `bytes < declared` is. The length is assembled as `uint64_t` so adding 8 cannot wrap.

The comments on `walksRows` and `kWalkedChunkBytes` need updating. They should say that WebP and LERC have no least size, that they decode a strip or tile at once, and that oversized ones are not walked because their data states its own size.

The test builds an 8192 × 8192 RGB image of one colour in lossless WebP strips of 256 rows, using libtiff's own encoder. It skips when `TIFFIsCODECConfigured` reports no WebP. The whole image must load, with 4 bytes per texel and the last texel's first byte 0x60. Then the raw strips are rewritten with the last one cut to 20 bytes. That file must fail with `NotEnoughData`. The message must name strip 31 holding 20 bytes, `textures` must be empty, and where `LargestAllocation` can measure, the largest allocation must stay below `kRefusalAllocation`.